The "查询出错" error box that several list and edit windows show when a query fails is put together by hand in each window, or through a text helper that sits with the charge-item code. The wording, caption and icon should come from one shared place, so that every query-failure message reads and behaves the same.

In CustomerListWindow::show_read_failure the message is built inline. It starts from "查询出错", adds "\r\n" and the cause when 记录集1->failure_cause() is not empty, and passes the result to show_message with caption "错误" and Icon::information. OrderListWindow, StatisticsWindow and CustomerPickWindow build the same thing by hand. The charge-item and order-entry windows call query_failure_text and then repeat the caption and icon themselves. So for those windows the text lives in one helper, but the dialog around it is copied in every window, and the helper sits among the charge-item functions even though it has nothing to do with charge items.

I'll add a small widget-level helper, show_query_failure(parent, cause), that keeps the same text rule: the cause goes on its own line only when it is non-empty. Then every call site changes to use it, and query_failure_text is retired. I don't just move query_failure_text, because that would still leave the caption and icon repeated at every caller. Clearing the grid and closing the dialog stay at the call sites. A test should check both the empty-cause and non-empty-cause text, and the caption "错误".